The chunked map test compares our map with std::map only when iterating forward. Backward iteration, stepping down from end() to begin(), is never checked. New features that walk keys in descending order depend on it, so the test should pin reverse traversal against std::map.

The MatchesStdMap test applies random inserts, overwrites and erasures, enough to split and drop chunks. After each round it compares forward walks and lower_bound/upper_bound ranges with std::map, using a walk helper that takes const_iterator pairs. Decrementing an iterator is never exercised. That leaves a gap, because descending key walks probably step down through chunk boundaries with operator--. The risky spots are the step from end() to the last element and the steps between chunks, especially right after a split or after a chunk is dropped.

I'll add a second walk overload that takes const_reverse_iterator, so the model's crbegin/crend gives the expected sequence directly. Inside the same loop, I'll start at map.end() and pre-decrement until begin(), collecting each pair. That runs the check at every checkpoint, including states with empty chunks removed. It should test --end() as well, so I'll avoid using reverse_iterator on the map itself.